Propagating an error from a call that returns a `Resultado` takes a hand-written "if it failed, return its error" line at every call site. These lines are repeated across the code in slightly different forms. Each should shrink to one uniform statement that passes the failure upward unchanged, so the happy path is easier to read.

Today `escribir_por_renombre` and `colocar_objeto` both call `crear_padre` and handle a failure by hand, but in two different ways. The first returns the failed `r` object itself, which only works because both sides are `Resultado<void>`. The second rewraps it with `fallo(std::move(r).error())` because it returns `Resultado<Colocado>`. The same pattern, with the same small variations, shows up in the option parsing, the installer, the add-on code and the single-instance code. The project's assert-style propagation macro, `TOVIRA_ASEGURAR`, works for any `Resultado` return type and reads as one line. Using it here is better than keeping `return r`, because the same form then fits both functions.

Neither function should change what it does. On failure, each returns `crear_padre`'s error text untouched. In `colocar_objeto`, the early "already in place" check stays before the directory creation, and `.nuevo` is not touched if creation fails. A test should make `crear_padre` fail, for example because the parent path is a regular file, and check that both functions return exactly that message.